When a statistics page is computed over a long drawing history, the whole page's rows are built in memory first and only written to the result table afterwards. On a big history that means millions of cells held at once, and the write takes about as long again as the computation. Only the base page can reuse another table's memory, and the other pages each build their own. Every page should instead write its rows out in bounded pieces while they are being computed, so memory stays flat however long the history is. The progress window should also keep being drawn throughout.

Today a PageRows is a ResultRows that a page function fills whole. The functions are BaseRows, the measure pages built on MeasureRows, the two-class pages built on TwoClassRows, DrawingsDistributingRows and the others. Each calls table.reserve(rows.size()) and pushes one row per drawing. Only then does PageWork::Fill hand the finished rows to FillResultRows. The one nod to memory is the explicit PageRows(ResultRows block) constructor. It empties a block taken from DbQuery::TakeReplacedRows so BaseRows can build in memory that already exists. It helps only that one page, and it still keeps the longest page whole.

The cause is that nothing lets rows leave the container before the page is done. I want PageRows to take a sink plus a block size. Once it holds a full block it hands that block to the sink and clears itself, and it keeps going. The natural place to check is startRow: when a spill is set and RowCount() >= blockRows_, I spill before the next row starts. That way a block always goes out with whole rows, never a half-built one. Whatever is left after the last full block stays in the PageRows and comes back from the page function. The caller writes that remainder at the end. Since the spilling object is the one returned, the remainder needs no second path.

I could keep the borrowed-memory constructor and stream only the base page. But that still leaves every other page holding its full result, and the constructor only existed to tame the base page's size. I'll drop it. Every page function then takes a PageRows table = {} parameter, the way BaseRows already does, so callers pass in a spilling one. The default stays a plain container, so tests and copy paths that want whole pages keep working. MeasureRows and TwoClassRows take the table as a parameter and stop declaring a local one. DrawingsDistributingRows does the same.

reserve needs care. The pages ask for rows.size(), and with a spill set that would allocate the whole page up front, which defeats the point. So reserve clamps to blockRows_ when spilling. The first-row sizing in startRow then reserves cells and bytes for a block, not the page, and the buffer is reused after each Clear(). Edge cases: a page shorter than one block never spills and arrives whole as the remainder. A page that ends exactly on a block boundary leaves its last block unspilled until the next startRow, which never comes. So the final write must always happen, even when it carries a full block. An empty history must still write an empty table.

On the caller side, PageWork stops owning a whole-page Fill. It opens a ResultTableStream on the query before rows come in, and Rows() returns a PageRows whose spill writes each block. Finish writes the remainder and shows the table. The bar covers items made plus as many written. Because blocks are written in the middle of computation, the progress window needs explicit repaints, at a constant block size and paint interval. The query then has to read streamed rows back from its table as the grid shows them, rather than holding them.

Tests should pin down streaming at the database level. That means rows written in several uneven blocks and read back out of order across more pages than are cached. Each cell has to belong to its own row, NULLs included where a row has fewer cells. A column walk has to see every row in order, and an edit has to write back. For PageRows itself, I'd check that a spill receives blocks of exactly blockRows_ rows. The returned remainder should hold the count modulo the block size, or a full block when the count divides evenly. The concatenated output should equal a non-spilling build of the same page.